The loading window and the settings window do not show the skin's "Settings" background or "Loading" game picture when the skin sits in a folder whose name is not valid UTF-8, for example a profile folder copied from Windows with Windows-1252 bytes. These windows should find and show the same pictures the main skin already handles. Very large picture files should be ignored rather than loaded. Users should see their skin pictures whatever encoding the folder names use.

Right now LoadingInfo has its own firstMatchingFile helper. It lists the skin folder with QDir using a "Settings.*" or "Loading.*" pattern, skips dot files, and hands the result to QPixmap::load. SettingsForm does the same thing again with QDir::entryList and a QPixmap constructor. Both depend on QDir and QPixmap opening paths through Qt's locale-based name conversion. In a folder whose name holds Windows-1252 bytes, the listing or the open can fail, and the window quietly shows no picture. Skin already offers FindPictureFile, which matches "base.*" or the bare base name ignoring case. I'm moving its directory listing to opendir/readdir, with names decoded through FileNameCodec. What is still missing is a loader that opens a file by those exact bytes. I'll add Skin::LoadPicture for that: it reads the file through TextFile::readBytes, capped at kMaxPictureBytes + 1 so an oversized file can be detected, and decodes it with QImage::fromData. It returns a null pixmap on any failure.

I'm not fixing each window separately. Both of them will call FindPictureFile and LoadPicture, so firstMatchingFile and the QDir includes go away and there is one code path. The behaviour on empty results stays the same: a null pixmap leaves the background empty, and the game image keeps its placeholder. The test should create, through raw syscalls, a profile folder and a picture whose names use non-UTF-8 bytes. It should check that FindPictureFile plus LoadPicture returns the right size for a "Settings.bmp" in a lower-case "skin" folder, and that a missing file gives a null pixmap.